The playback test for Pitchwell forgives up to 1.5 s of silence, so it would pass even if playback stalls for about half a second while GET BPM reads the song, which is exactly the stall we want caught. Tighten the tolerance to what plain playback really shows on a small busy machine, around 130 ms. The test should then fail on a program-caused hold-up, and the pause check should still work under the tighter bound.

Today kLongestGapWindows is 150 envelope windows of 10 ms, which is 1.5 s. The comment justifies that with breaks of 100 ms to over a second on a heavily overloaded machine. A tolerance that loose cannot tell a real program stall from background noise. A GET BPM read on this song would silence playback for roughly half a second, and that slips well under it. What the sound server itself produces on a small busy machine is about 130 ms, so I'm setting the limit to 25 windows, 250 ms. That leaves headroom over the measured breaks while staying clearly below the half-second stall. I'm rewriting the comment to give the real figure and to name the stall this guards against. I'm not loosening thresholds elsewhere or adding retries, because either would hide the bug again.

SpacePausesAndPlaysAfterButtonsWereClicked proves a pause by waiting for the recording to end in silence lasting longer than a busy machine's longest break, and it uses 2.0 s for that. With the break bound now 250 ms, 1.0 s of trailing silence is still comfortably longer. It also makes the check finish sooner and stay well inside the song. The resume check keeps its 2.0 s of trailing sound. Whatever compares gaps against kLongestGapWindows probably needs no change, but I should confirm it counts windows the same way.